Several of the dbftool test files each carry their own copy of the same small helper. It turns a JSON array of records into the newline-separated JSON lines that `dbftool append` reads on stdin. The export, index, find, change and general tool tests all repeat it word for word. I want a single shared version that every tool test uses, so the input format the tests feed to `append` is defined once and cannot drift from file to file.

Right now each test file defines a local `Lines(const Json&)` in its anonymous namespace. It loops over the records, appends `r.dump()` and a newline for each, and returns the text. In this file it feeds `append` in the CSV round-trip test, the SQL-to-sqlite test and the every-level SQL test. The other tool tests have identical copies. They feed it from helpers like `AppendRecords` and `Append`, from `Run` calls and from concurrent `TProcess` writers. The bodies are the same everywhere, so nothing differs in behaviour. It is plain duplication.

The natural home is the shared test-support header that already declares `Json` as `nlohmann::ordered_json` in `tools_test`. I'll add an inline `JsonLines` there with a comment saying it produces what `dbftool append` reads. I'm using a more descriptive name than `Lines` because it will sit in a shared namespace next to other helpers. I'll make it inline rather than moving it into a .cc file because it is tiny and header-only use is simplest. Then each file drops its local copy and calls `JsonLines`. This file probably already sees that header, given how it uses `Json` and `RunProcess`, but the includes still need a check. The output text must stay byte-identical: one dump per record, each ending in "\n", and no trailing separator beyond that. Then the existing CSV and SQL expectations keep passing unchanged, and those tests are the check. No new test is needed. The same header also has a comment on `ReadWithDbfread` about how undefined code-page bytes read back, and I'll update that while I'm editing it.